The game binary tests have fallen out of step with the game. The check that counts red pixels in a screen region misses red that is rendered less saturated. The pause-menu test no longer lands on "Quit to title", so it fails to end the game. Both tests need to match current rendering and menu layout again.

The count helper classifies a pixel as red when red is above 180 and green and blue are each below 60. Pixels that are clearly red but somewhat lighter or warmer fail this, so a box that is visibly red scores too low. I am keeping the red floor at 180 and loosening the green limit to 110 and the blue limit to 90. That still excludes white, grey and yellow-ish pixels. The dark check and the comparison against another picture stay as they are. Widening the box instead would not help, because it is the colour test that fails.

In LosingTheFocusPausesTheGameUntilThePlayerResumes, the second pause presses Down once and then Return, expecting "Quit to title". The pause menu probably has another entry above it now, so one Down selects the wrong item. I need a second Down before Return, then Escape on the title. I should check the menu order in the game code to confirm "Quit to title" is now the third item. The test should still pin down that the process exits after that sequence.